In the memo test for long lines, the explanation of what the test covers is split. The header comment talks vaguely about "its layout changes", and a separate comment inside the loop explains the wrapping, scrolling and font growth. I want one accurate header comment that says the long line must behave like a short one, wrapped or not, and after the font grows.

LongLineBehavesLikeAShortOne runs for lengths of 8 and 30000. It places the cursor at the middle, types "ab", and then loops over TMemo::ssNone and TMemo::ssBoth. On each pass it sets the scroll bars and grows the font by 4 points. The header comment only says behaviour must not differ "after its layout changes", which doesn't tell the reader what the layout changes are. The inner comment spells out the wrapped-then-scrolling order and the font growth, but it sits apart from the statement of intent.

I'll fold both into the header so the test's purpose reads in one place: same behaviour as a short line, wrapped or not, and after the font grows. Then I'll drop the inner comment as redundant. The loop over the two scroll-bar settings is plain enough to show the order without a note. This is comment-only work, so the test logic and its assertions stay the same.